Log severities are passed around as bare integers: the log file's Add and AddFmt take an int, and call sites and tests write 3, 4, 5, 9 and so on. A reader has to know that 5 means "Hinweis" and 3 means "FEHLER", and nothing stops a mistyped number. I want the severities to have names matching the words the log file prints, so every call reads as what it means, while the file format, the level filter and the behaviour for odd numeric levels stay exactly as they are today.

Today the log class exposes Add(int level, const QString &text) and a printf-style AddFmt(int level, const char *format, ...). An entry is written when its level is at most the configured one, and the file shows a word per level. The tests pin that down: with Start(5), level 6 is dropped and level 5 appears as "Hinweis"; level 3 appears as "FEHLER". After SetLogLevel(30), the test also writes 23 and -1 and checks the words for them. Across the code the same style holds: the receiver logs 3 and 2, the connect timer logs 9, and the startup code logs 5 and 4.

The problem is readability, not behaviour. A bare 3 or 9 says nothing at the call site, and the meaning lives only inside the word table of the log class. I will add an unscoped enum with int as its fixed underlying type, numbered 0 to 9 from emergency to "Debug 2". Its names follow the words the file prints, and Add and AddFmt will take it instead of int. I keep it unscoped and int-backed on purpose. The configured level is still a number read from settings, so the comparison against it must keep working without casts everywhere. A scoped enum would force conversions at each comparison and in the word lookup for no real gain.

The out-of-range values are the edge case that decides this. The level-filter test deliberately feeds 23 and -1 and expects them handled, so the type must be able to carry values outside the named range. With a fixed underlying type, casting any int to the enum is well defined. The test can therefore keep those cases as explicit casts, TLogLevel(23) and TLogLevel(-1), rather than losing them. Whatever words the class prints for such values must not change, and the existing expectations stay as they are. AddFmt keeps the same number of parameters, so its printf format attribute indices (3, 4) remain correct.

The signature change ripples into every caller. Plain integer literals no longer convert implicitly to an enum, so each call to Add, AddFmt, Log and LogQuietly needs its named severity. That covers the frame receiver, the server link timers, the database connect and disconnect paths, and the startup code in the main form. The context's Log and LogQuietly probably forward to Add and so need the same parameter type; that still needs a look. While touching those files, I will move the identical Guarded helper that lives in two anonymous namespaces into one shared header under the name RunGuarded. It logs at the error level, so the named severity goes there too.

I will map each existing number to the name with the same value, so no entry changes severity. For example, 3 becomes logFehler, 2 becomes logCritical, 4 becomes logWarnung, 5 becomes logHinweis and 9 becomes logDebug2. Doing it mechanically matters more than reconsidering any individual level. Reconsidering levels would be a separate behavioural change.

In the tests, every expected byte string stays identical; only the first argument changes from a literal to its name. That proves the rename is purely nominal. The first test still checks the full line "12.12.26 | 15:47:06 | Hinweis   | ..." with CRLF. The filter test still shows that logInfo is dropped under level 5 and logHinweis is written. The cast cases keep out-of-range levels covered. The rotation, control-character, umlaut and reopen-after-close tests simply use logHinweis or logFehler where they used 5 or 3.